The Unix-only archive tests check more than the archive layer. One test drives SetFileAttributesW directly with Unix-extension attributes and asserts the resulting file modes. That mapping belongs to the platform layer, not to archive extraction. The file also keeps its own private helper for reading a file's permission bits, which probably duplicates a shared test helper. This suite should cover only what the archive layer does on Unix: extracted items keep their modes, there are no alternate data streams, and libraries are looked up in the right places. Reading modes should go through the shared test support.

Today this file opens with a comment saying it covers what only the Unix side of the platform does. It defines a local modeOf that stats a path, expects the call to succeed, and returns st_mode masked with 07777. It also holds AttributesCarryUnixModes, which calls SetFileAttributesW with FILE_ATTRIBUTE_UNIX_EXTENSION and modes packed into the upper sixteen bits. That test checks several things: set-id bits are dropped, world-writable modes are refused, the read-only flag clears the write bits, an attribute without a mode keeps the current one, and a directory given 0555 stays 0755 so items can still land inside. None of that goes through ArchiveExtractor or CodecLibrary. It is a test of the platform's attribute translation that happens to sit among archive tests.

That mismatch is the reason for the change. The archive suite should fail when archive behaviour breaks, not when the attribute mapping in the platform layer changes. I am dropping AttributesCarryUnixModes from this file and rewording the header comment so it says the file covers what the archive layer does over the Unix side. Before I remove it, I need to confirm that the platform's own tests cover the same cases: the set-id strip, the world-writable refusal, the read-only handling, the no-mode case and the directory case. If they don't, those assertions should move there rather than disappear.

With that test gone, modeOf is only used by ExtractedItemsKeepTheirModes. Rather than keep a private copy, I'll include tests/Support/UnixModes.h and bring testsupport::ModeOf in with a using-declaration. Other test files already include headers under tests/Support, so this follows the existing convention. Keeping the local helper would be less churn, but a shared helper means every Unix test reads permission bits the same way.

The edge case is whether ModeOf behaves exactly like the helper it replaces. It has to mask to 07777, not 0777, so a stray set-id bit would still show up and fail the comparison. It should report a failed stat against the path instead of returning garbage. Its return type must also compare cleanly with 0755u and 0640u. I'll read its definition before relying on it. The include of unistd.h stays, because the extraction test still calls ::access with X_OK.

No new test is needed here. ExtractedItemsKeepTheirModes should still pin down that out/bin/tool comes out as 0755 and is executable, and that out/notes comes out as 0640. Those assertions are the archive layer's Unix guarantee. The attribute-translation assertions should live, and keep passing, in the platform tests.